A batch run always converts the whole input list in order, and it names and numbers each file as it goes. That rules out splitting a big batch across several machines or resuming an interrupted run from a journal. Both need a run that converts only part of the list, with names and numbers fixed in advance so they match a full run. Callers also need to hear when each file ends, in list order, once its output is in place, so they can record progress.

Today runConversionWorker takes only a ConversionFailureHook beside the control, plan, list and sequence. It converts inputs.entries() and lets OutputNames and the shared FileSequence assign names and numbers as it goes. A shard or a resumed run can't reuse that. A file's name and numbers depend on its position in the whole list, so converting a subset would shift them. Rather than add yet another parameter, I'm bundling the failure hook, a new per-file end callback and an optional FileSelection pointer into a WorkerOptions struct that defaults to empty. Existing callers keep working with no arguments, and the options can be passed down to runParallelConversion and publishOutcome unchanged.

When a selection is given, the worker takes its entries from the selection and tells OutputNames each fixed outputPath. In the sequential path each file gets its own fixed sequence. The run's sequence still takes the written depth. ConvertOutcome only needs a forward declaration in this header. The end callback must fire after the output is committed, in list order, and not for a file abandoned by an interrupt unless it was converted. The parallel path's commit handling needs the same care. Tests should check that a selected subset gets the same names and numbers a full run would, and that end callbacks come in order, including for failed files.